When a folder is added through the "Add the files in a folder" dialog, the shell item returned by the picker stays held for as long as the whole add-to-list operation runs, which can be long for large folders. It should be released as soon as the folder's path has been read, with no change to which folders get added.

At present AddFolderDialog wraps the result of SHBrowseForFolderW in an ItemIdList named chosen at function scope. It returns early if nothing was chosen, converts the list to a path with SHGetPathFromIDListW, and then calls AddPathsToList while chosen is still alive. The shell allocation is therefore only freed when the function returns, after all the list work. AddPathsToList needs only the path string, so holding the ID list that long serves no purpose.

I will put chosen and both calls that use it into an inner block, so the ID list is destroyed right after the path is copied into the local buffer. The empty-path check moves out of the block, since it reads only that buffer. This also lets two of the exits carry their own comment: cancellation and a location with no file-system path. The three early returns and the single call to AddPathsToList behave exactly as before. A test should confirm that cancelling adds nothing, that a virtual location adds nothing, and that a real folder is still added once.